The simulated sensor confirms a block write the moment its last body byte arrives. A real sensor first has to store the bytes, at about 510 bytes a second, before it answers. Because of this, the host's write path is never tested against a slow confirmation, and timing problems only appear on hardware. The simulator should be able to hold back the block-write confirmation for as long as storing the body would really take, at a configurable rate. The default should stay as it is now and confirm at once.

Today blockBodyDone copies the body into memory_, calls memoryChanged, and then queues ")\r\n", or "?\r\n" for a partial fault or questionAfterBody, straight into out_. The next advance sends it as soon as there is credit. The endless fault still returns before any reply. Nothing models how long the device spends storing, so the host never waits on the confirmation.

I will add a rate to Config, storeBytesPerSecond, where 0 means "answer at once". blockBodyDone will pass its reply and the body size to a helper. At rate 0 the helper queues the reply exactly as before. Otherwise it keeps the reply and computes a release time: the moment the body started (stamped in blockWrite when "(" is answered) plus bytes × 1e6 / rate. That formula assumes time is in microseconds, which I should still confirm against now_. Counting from the body's start rather than its end is deliberate. Storing overlaps with receiving, so a slow host is not charged twice. advance releases the held reply after abandonStaleBody and before the storageSilent check and the output step, so it is sent in the same pass. closed() has to drop any held reply so it cannot leak into the next connection. An empty body gives a release time equal to the start, so the reply goes out on the next advance.

The front end needs a flag for the rate that rejects negative values. Tests should pin down three things: at rate 0 the reply comes immediately; at a nonzero rate it stays unsent until the computed time and is sent then; and closing the connection in between sends nothing.